The admin tool runs its commands directly on a raw SQLite database and keeps its own SQL for listing and revoking. That SQL is separate from the service's table code. Commands that only read, such as list, stats, metrics and backup, should never modify the database file. The admin tool should work through the service's known_ips table code so that the two cannot drift apart.

Today the commands header declares runCommand taking a sqlite::Database&, opened by openAdminDatabase. The tool keeps its own SQL: forEachEntry and readStats in the entries code prepare statements on a reader lease, and revokeAddress lives in a separate revoke module. All of this duplicates what the known_ips table code already knows. Main also opens the database the same way for every command, whether the command writes or not.

I'll have runCommand take a KnownIPTable&. The header will then include store/known_ip_table.h in place of forward-declaring sqlite::Database. I'll add tableAccess(CommandKind), which returns the KnownIPTable::Access that main passes to KnownIPTable::open: read-write for revoke, read-only for everything else. Keeping that choice next to the commands means a new command states its access in the same place it is defined. I'm also renaming failed to reportFailure, since "failed" reads like a predicate, and every caller changes with it.

Entries will alias EntryRow and ScopeFigures to the table's types, and revoke will call deleteAddress. Tests should pin down two things: that tableAccess gives read-write only for revoke, and that list, stats, metrics and backup leave the file unchanged.